When I switch to a sensor model that has no saved calibration settings, each measurement row keeps the reference values, raw text, disable flag and manual-point ticks from the previous model. Those leftovers invite a wrong calibration. A model with nothing saved should start with clean rows, while the general options (such as data averaging) stay as they are.

Right now loadRow builds the registry key from the datasheet's sensorId and the measurement id. When openKey fails, it simply returns. Everything else is left untouched: the kPt1Data and kPt2Data edit texts, typedPoint1RawText and typedPoint2RawText, and the disable and manualPoint flags on the CalibrationRow. So whatever was typed or ticked for the old model stays in place for the new one. The early return is the right thing for options, since keeping them is intended behaviour. For per-row calibration data it is wrong.

I'll fetch the controls before the openKey check. On the miss path I'll clear both data texts, empty both raw texts, zero disable, manualPoint1 and manualPoint2, and then return. The found path stays as it is. I'll extend the existing NewModelKeepsTheOptionsItHas test. It should seed row texts and flags, switch to an unsaved sensorId, and check that dataAveraging survives while those row values come back empty or zero.